Names exported from a project do not reliably come back where they were. This matters for code copied to work RAM and run there, low RAM read through bank 0, and ROM reached at a mirror. The .mlb format has one place per ROM offset, so two labels on mirrors of one offset cannot both survive, and today nothing says that one was lost. Every export format should restore names, mappings and comments to the same addresses. The .mlb export should keep the name where the trace ran and report how many it left out. Names and comments as long as an import accepts must survive saving and reopening the project. The converter should report how many symbol files failed to import.

The .mlb writer turns every exported name into a place with MlbPlace, a type plus an offset, using only the ROM mapping. Mirrors collapse there. $008003 and $808003 are the same ROM offset, and a low RAM address like $001000 becomes a work RAM offset. Two names can therefore land on one place. A reader keeps one name per place, so the other one is dropped or clashes, and nothing in the export result says so. The user finds out only later, when a label is gone or lands at a different mirror than the one the trace used.

I want each place to have one owner address, and I want that owner to be the address a reader of the file will map the place back to. For SnesPrgRom that is the layout's CPU address for the offset. For SnesWorkRam it is the layout's work RAM address. For anything else the address stays as it is. So the writer needs the whole TRomLayout, not just the mapping. One pass over the names builds an owner per place. The first address claims it, and a later name at the home address takes it over if the first was not at home. Names of other addresses on that place are left out and counted in MirrorsDropped, and the export summary states the count. The obvious alternative is to keep the first name written. I reject it because the result would depend on list order and could keep exactly the mirror the reader will not restore.

The test drives a small trace. It does a JSR from $008000 to a handler at $001000, an LDA of $000010 there, and returns to $008003. It places labels at $001000, $008003 and $808003. It adds mappings for $000010 and $7E1800, and a comment on the RAM line. For WLA, .mlb and .sym, it exports, imports into a fresh conversion of the same trace, and checks three things. There must be no skipped lines and no clashes. Labels and scopes must match, with BackFast removed only for .mlb. The handler line must read "Global.RamHandler: LDA Counter [$000010]". That last check pins both the RAM label and the low RAM mapping through bank 0. Comments are compared only for the formats other than WLA, which probably carries no comments back in this form. For .mlb the summary must contain "1 name left out because a mirror" and MirrorsDropped must be 1. For the other formats it must be 0.

ConvertLogWithSymbols gains an out-count of symbol files that failed. The existing converter test and the new one set it to 99 first and expect 0, so a function that never writes it cannot pass. Its other callers still need a look, to check that they pass and use the count.

The second new test covers length. The import side accepts names and comments up to 4096 characters. The saved project has to hold them too. I write a .sym file with a 4096-character name as a label at 00:8000 and as a mapping at 7e:0010, plus a 4096-character comment at 00:8010. I convert with it, reopen the .tfp, and compare the label's mapping name, the first scope name and the line comment exactly. If the project writer or reader truncates or rejects long strings, this test shows it.

An edge case to keep in mind is a place where no name sits at the home address. The first address then keeps it, which is stable and at least round-trips that name. Names whose address has no place at all skip the owner pass, as before.